For a SQLite connection, the list of databases a server offers comes back empty, because SQLite has no server-wide catalogue to ask. For SQLite, the "server" is a data folder of database files. Users should see every database in that folder, listed by the name they use to open it.

The base `Dialect` lists databases by querying `information_schema.schemata`, leaving out `pg_` schemas and `information_schema` itself. SQLite has no such catalogue, so that query probably fails and the list ends up empty. For SQLite, `ConnectionInfo::dataSource` names a folder, and each database is a file in it carrying `kSuffix`. `SqliteDialect::databasePath(folder, database)` builds that file path from a bare name. So I override the listing to read the folder instead of the connection, and the `db` argument goes unused.

I match `*` plus `kSuffix` with `QDir::Files | QDir::Readable`. This skips directories that happen to end in the suffix, and files that cannot be opened. I sort by name, ignoring case, and chop the suffix off each name, so every entry maps back to its file through `databasePath`. An empty `dataSource` must return an empty list at once. Otherwise `QDir` would fall back to the current directory. A folder that does not exist simply yields nothing.

The header needs the override declared. A test should build a temporary folder holding two database files whose names differ in case, a file with some other extension, and a directory named with the suffix. It should expect only the two bare names, in case-insensitive order, and an empty list when no folder is given.